The two hostile-package tests about relationships parts whose namespace is written with a prefix each repeat the same setup word for word. Each one builds a deck, rewrites one relationships part with a prefix, writes it out, opens it, shows the notes footer and saves a copy. Only the part being rewritten differs, and each saved path is spelled out more than once. The tests should say what they check and share one setup, so that adding a third part of this kind is cheap. What the tests assert must not change.

Today each test does the whole setup itself. It calls buildDeck on its DeckPlan, looks up the relationships part with entry, replaces the text with withPrefix, and writes the package to in.pptx with writeZip. Then it opens it with Presentation::open, calls showNotesFooter, and saves to out.pptx. The first test prefixes "ppt/_rels/presentation.xml.rels" with no notes master in the plan. The second prefixes "ppt/slides/_rels/slide1.xml.rels" with plan.notesMaster set. After that, each builds dir / "out.pptx" again for every readEntry. The only difference between the two setups is the plan and the entry name.

I'll add a file-local helper, stampWithPrefixedRelationships, that takes the TempDir, the DeckPlan and the relationships entry name, does those steps and returns the saved path. Each test then holds the result in a local out and passes it to readEntry. I could have moved everything into a gtest fixture, but the plans differ and each test still reads different parts afterward. A plain function that returns a path keeps the assertions where they are and shows which part is rewritten right at the call. Returning the path, not the Presentation, matches what the tests need: they only read the saved zip.

A few details need care. The helper must take the TempDir by reference so the directory lives as long as the test. It must modify the entry through the std::string reference that entry returns, as the tests do now, so the change lands in the Entries that writeZip writes. I'll rename the local from rels to part so it doesn't shadow the parameter, which is now the entry name. The plan is only read, so a const reference is enough, assuming buildDeck accepts one; I should check its signature. The file names in.pptx and out.pptx stay the same, so nothing else that relies on them shifts.

No new test is needed. The assertions keep what they pin down. In the presentation test, notesMasterId carries a non-empty r:id, and every relationship in the written part is in kPackageRels, with the new one found there. In the slide test, the notes relationship is added in the package namespace. Both should pass unchanged after the refactor. If one fails, the helper dropped a step, not the stamp's behaviour.